In several test files, pairs of related QCOMPARE checks are still on separate consecutive lines. Elsewhere in these tests, closely related assertions already share one line. I want these stragglers merged into one-line pairs too. The tests would then read more uniformly and take up less vertical space, with no change to what they check.

Take the "number:" branch of this test. It checks the prompt count, then the first prompt's text, then the last prompt's text. The count check depends on whether buffer starts with '|': 1 if it does, 2 otherwise. The first-prompt check expects "Add". Both describe the same prompt list. The neighbouring line after the branch already packs three QCOMPARE calls onto one line, so I want the count and first-text checks on a single line too. The last-text comparison stays on its own line.

This is formatting only. The expressions, their order and the condition on buffer stay exactly the same. I also won't pull the QCOMPAREs into a helper, because QCOMPARE reports the failing line, and one per statement keeps failures easy to read. QCOMPARE returns from the test function on failure, so putting two on one line doesn't change behaviour: the second still never runs if the first fails. The other test files get the same treatment for their related pairs. No new test is needed; the existing ones just need to compile and pass as before.